When the capture format or the video folder changes during a recording, for example through a script command or a command line passed on by a second start of the program, the recording controller acts as if the change applied immediately. A cut then names its new part after the new format, even though the stream keeps writing in the old one. The status bar also switches its display to the new format. What is wanted: a recording and all its cut parts keep the name, extension and display of the format they were started in. The new settings take effect for the next recording, and its proposed name reflects them.

Today RecomputeNextName recomputes m_nextName from Prm.captureFormat->Value and the naming settings every time it is called, whether or not a part is open. CutRecording has the same problem. It builds the new file name from Prm.captureFormat->Value and then reads the same live value to decide whether to call SplitRecording. DroppedActionTimer also switches its panel on the live value. If the format changes mid-recording, a cut produces a file named ".mp3" that is really still a WAV stream, and the status panel shows the wrong kind of counter. The root cause is that nothing remembers which format the open part is being written in.

I want to capture the format at the moment beginRecordingPart succeeds, in a new m_partFormat member, next to m_partOpen. CutRecording will use it both for naming and for the split decision. DroppedActionTimer will use it whenever m_partOpen is true. Leaving Prm alone is deliberate: the user really did choose the new format, and it has to apply afterwards. Reverting the setting or refusing the command would hide the user's choice. Snapshotting only the part's format keeps Prm as the source of truth for the next recording.

For the next name I would rather defer than recompute. While a part is open, RecomputeNextName will only set m_nameStale and return. HaltGraph already has a special case: if m_nextName equals m_currentFile, the recording has used that name, so it takes NextVideoFileName. In the other branch, the name reserved earlier normally stays, but if it is stale it must be rebuilt with RecomputeVideoFileName from the current settings. Either way the flag then clears, and beginRecordingPart clears it as well. An edge case is a cut that happens after the format change. It uses the old format, and HaltGraph then goes through the other branch, where the name the cut left reserved is stale and is rebuilt from the current Prm format. I should check that the numbering continues correctly there. The earliest return in RecomputeNextName, when there is no videoDirectory, keeps running first.

Other pieces come with this. The header gets the two members. startupFinished has to wait until the command line has really run, so that a test sees the format the command line set. SelectAudioSource must stop tearing down the pipeline when the same source is chosen again. When a different source is chosen, it must end the recording cleanly before stopping the graph, otherwise the file is left without an end.

The end-to-end test should do the following. Start a WAV recording. Re-issue the same audio source and switch the format to mp3 by script. Cut, and check that the new part ends in "_1.wav". Stop, and confirm that both files are playable PCM with frames. Check that the next proposed name ends in "_2.mp3". Then record again and switch to no audio source, and confirm the recording stops on its own with a complete mp3 file.